The sync test harness builds its own library by hand. It creates the API client, the group and standard settings, the video store and the sync engine itself, in its own order, and it tears them down piece by piece in its destructor and in restart. The application and the command-line tool will open a library through one shared assembly that also takes the store lock and fixes the teardown order. The harness should open and close its library the same way, so that the tests exercise the real assembly and a restart behaves like reopening a real library.

Today SyncHarness's constructor makes an APIClient, a GroupSettings and a QSettings INI file, and stores them in unique_ptr members. It then calls openStore, which opens VideoStore and fails hard on error, and createEngine, which builds a SyncEngine and hooks syncingChanged to count cycles. The destructor resets only the engine before opening the gate. restart resets the engine and the store, reopens the store and builds a fresh engine. That fresh engine is built with createEngine's default debounce, not the one the harness was constructed with. The API client and settings stay alive across the restart, and no store lock is taken at any point. Because of this the harness does not run the assembly the application depends on.

LibrarySession::open now assembles everything. It takes the lock unless told otherwise, opens the store, and builds the settings, the API client and the engine. Its member order makes the engine go first and the lock last on destruction. I'll replace openStore and createEngine with a single open(debounce) that fills in Options. It passes the temporary-dir paths for library.sqlite, group.ini and Clipvane.ini, plus the harness's own secrets, network, clock, watch and debounce. If open fails it calls qFatal with the error. The existing members become plain pointers into the session, so test code that reaches api, store, group, standard or engine keeps working. That means their declarations in the header change from unique_ptr to raw pointers, and callers that use .get() or reset need a look. The cycle counter connection moves into open, so it is re-made on every reopen.

close resets the session, which releases the lock, and nulls every pointer so nothing dangles. The destructor calls close before gate.open. restart gains a debounce parameter and simply does close followed by open. Because the session is fully dropped before the new open, the lock is free again when it is reacquired. Options.lock defaults to true, so a restart also checks that the lock really is released on teardown. The token is saved to secrets before open, as before, so a signed-in engine sees it.

Tests should show that a restart reopens the same store file with its data intact, and that the cycle counters keep counting after a restart. They should also show that two harnesses, or a harness and a restart, never hit libraryInUse.